Several test suites each start the demo database builder and other command-line programs through their own hand-rolled QProcess helpers. The timeouts differ, and it is inconsistent whether stdout or stderr is kept. The builder is found through a hard-coded DANFE_BINARY_DIR bin path. The tests should run programs one uniform way, with both exit code and error output available.

In this suite, SetUpTestSuite starts danfe-demo-db with a local QProcess at DANFE_BINARY_DIR "/bin/danfe-demo-db" and waits up to 60000 ms. It asserts that waitForFinished succeeds and then checks exitCode, reporting stderr. It never looks at exitStatus, so a crash could pass as whatever exitCode happens to hold. The sibling suites each have their own output or run wrapper, using 120000 ms and mapping an abnormal exit to -1. Some keep only stdout, some merge stdout with stderr, and some return stderr through a pointer. That duplication is the cause: each copy behaves slightly differently.

I'll move all of this into a shared support header, program_run.h. It holds runProgram, which returns a ProgramRun carrying exitCode, out and err, and builtProgram, which resolves a built binary's name so no test spells the bin path. Here the suite only needs to assert exitCode is 0 and print err. The separate waitForFinished assertion goes away, so runProgram must report a timeout or crash as a nonzero exit code rather than passing silently. That needs a look when I write it. The other suites convert the same way. The pdftotext and barcode steps move into pdf_tools. The qpdf and zbarimg calls read .out.